Work posted to the main window from background threads should run one call at a time, in the order it was posted. Right now the refresh switch processes events, so a later posted call can start inside an earlier one and see half-applied state.

Today runOnGuiThread runs the work at once when already on the GUI thread. Otherwise it hands each closure to QMetaObject::invokeMethod with Qt::QueuedConnection. Each closure becomes its own queued event. When one of them, such as the refresh switch in applyFileSystemRefresh, processes events, the event loop can deliver the next queued closure, which then runs nested inside the first one. The order stays the same, but the calls are no longer one after another. I keep the posted closures in my own queue, guarded by a mutex because posting happens off-thread. I post only a trigger to a drain function, which dequeues under the lock and runs each call outside it.

A guard flag makes a nested trigger return at once. The outer loop then picks up the remaining calls in order. The flag is touched only on the GUI thread, so it needs no lock. Several triggers may be posted for one drain; the extra ones simply find the queue empty. If a call throws, the flag stays set, which probably needs a look. The header needs QMutex and QQueue. A test should post two calls where the first pumps events and check that the second starts only after the first returns.